The main window's channel-edit action does nothing: its hook is never bound at startup, so users cannot open the channel editor from the main form. Users need the channel-edit dialog to open from the main window, the same way the option, scan and alert dialogs already open.

In main, startup binds most of the MainHooks entries to lambdas that open dialogs parented on QApplication::activeWindow(), such as ShowComSet, ShowTestData, ShowOption, ShowScan and ShowAlert. ShowCHEdit is never bound there, so the main form's channel-edit command probably falls through to an empty hook. The fix is one more binding in the same style. It includes the channel form's header and calls ShowCHEditDialog with the active window. The hook takes an int, probably a channel index or row. The dialog opener I'm using takes no such argument, so I ignore it for now. That matches the no-argument pattern of the other hooks. Passing the channel through would need the dialog to accept it, and that still needs a look.

For testing, the dialog-load list should gain an FrmCHEdit entry. That pins down that the form can be built on its own without crashing, just like FrmOption, FrmScan and FrmAlert.